The text command dispatcher has grown into one long function. Every verb (textparam, font, type, key and text-state) parses and acts inline and returns its errors through the shared result, so each verb is hard to read, review or reuse on its own. I want each of those verbs to be a separate unit that reports only a complaint, with the dispatcher reduced to routing. What users see must not change: the same messages, the same output from type and text-state, and the same effect on the text layout and the actions.

Today RunTextCommand is one function that builds a TTextCommandResult `r`, defines a `bad` lambda that puts a message into it, and then works through the verbs in sequence. textbox and text are short. textparam, font, type and key each run to dozens of lines. text-state is whatever is left at the end, with no test on `c`. Every early exit is either `return bad(...)` or `return r`, so the only thing a verb really passes back is an optional problem string. Anything else it produces goes to `out` or `err`, or changes the layout, the font catalogue or the actions.

That pattern tells me how to split the function. Each large verb becomes a function in the anonymous namespace that returns a std::string, empty on success and the message otherwise. A small `done` lambda in the dispatcher turns that string back into `r` or `bad(problem)`. I choose a string over giving each helper the result object, because a string keeps the helpers free of the result type and leaves the message wrapping in one place. Each helper takes only what it touches. SetTextParam takes the TTextLayout. ChooseFont takes the document, for its fonts and text. TypeText and PressKey take the workspace, because they reach the actions, the layout extents and the active layer. TextState takes a const layout and the output stream. textbox and text are short enough to stay inline.

The bodies move over with no change in logic, only `bad(x)` becoming `return x` and `return r` becoming `return {}`. I need to check the paths that return without error partway through. These are the kern branch in textparam and the early return in type and key when `doc.TextOpen()` is false. They must return an empty string so the dispatcher still reports success. In TextState the argument check comes before anything is written, so a bad call still prints no partial JSON. In TypeText the skipped-character warning still goes to `err` and the loop continues. The message strings must stay the same, including the quoted names in the unknown-parameter, unknown-key and no-font messages.

The dispatcher's order stays as it is: textbox, textparam, font, text, type, key, and then text-state as the fallthrough. I keep the fallthrough instead of adding a test for "text-state", because the verb set that reaches this function is probably checked by the caller, and an extra test would need a new error for a case that probably cannot happen. I should confirm that with a look at the caller. `done` is declared after `bad` and captures by reference. It returns `r` by value, just as the old code did.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to LayerColor, and they use Number, DecodeUtf8, TextCharSet and TypedCode. TypedCode is defined after that namespace closes, so I need to confirm it is declared earlier, probably in the header, or TypeText will not compile. The same goes for TextCharSet and Number, which the old code already used from inside RunTextCommand.

The tests should pin down behaviour that must not move. textparam with a bad kern letter, an unknown field, a non-number and a non-positive height should each give the same messages. font with an unknown name and with a malformed weight should do the same. type and key with the text closed should succeed silently. type with a character that cannot be stored should warn on `err` and still succeed. key with an unknown name, and key with counts that are zero, fractional or above 100000, should be rejected. text-state should give the same JSON with and without marked characters, and an error with no output when it is given arguments.